The headless pictures (PNG frames and video rendered without a window) show only the rope's bodies and carriages on a white background. When a run sets the ground height and slope, pegs, or a fluid with its surface, none of that appears, so a rope resting on the ground, hanging over a peg or sinking in water looks as if it floats in empty space. The pictures should draw the world under the rope: the fluid's translucent tint and its surface line, with the ground and pegs over them, all in the window's view. With no such keys set, the picture should look as it does today.

Right now `render_frame` paints the whole surface white, then fills each body as a red box and draws the carriages and the time. It never looks at the parameters that describe the environment, so ground, pegs and fluid never reach the image. The web page is also gaining calls that hand out the same shapes in pixels. So the geometry belongs in one shared place, scene/world_picture.hpp, which clips the world to a region around the camera's view. The headless renderer should only consume it, not rework the ground band or the fluid polygon itself.

I'll add `draw_world` and call it right after the white paint and before the bodies, so the rope stays on top. I only call it when `has_world(sim.parameters)` holds, which keeps the picture for a plain run unchanged. The layering inside it matters. The fluid goes first, filled with `fluid_colour` at `fluid_opacity`, and then its surface is stroked if `has_surface`. The ground is filled opaque over both, so where the fluid reaches below the ground the ground hides it. The pegs come last, all added as discs and filled at once. A small `fill_polygon` helper returns early when `count` is zero, because an absent ground or fluid comes back as an empty polygon. A `set_colour` helper turns the 8-bit colours into Cairo's unit range. The region passed in uses the frame's aspect ratio `width / height`, cast to double so the division isn't done in integers.

The test renders the first frame under different keys and samples pixels at known world points through `world_to_pixel`. It should pin the ground on a flat and a sloped line, the boundary of a peg, the tinted fluid colour blended over white, the surface line, the background above the surface, fluid without a surface filling upward, and the ground covering the fluid. It allows one unit of error, since Cairo's blending and our rounding can differ slightly. The header comment describing the scene also needs updating.